When the caret sits at the very start and Backspace is pressed, there is nothing to delete. The next Up or Down then still uses the column remembered from earlier. Qt's own box starts again from the caret's x, and the editor should do the same. Otherwise vertical moves land in different places than Qt's.

In TextControl::keyPress, the Backspace case deletes the selection if there is one. If the caret is past 0, it deletes one code point back, keeping a surrogate pair together. When m_cursor is 0 it does nothing, so m_desiredX keeps whatever column an earlier Up or Down left. That is the remembered x. The Delete case already clears m_desiredX to -1 at the end of the text, but its comment claims Backspace with nothing before the caret keeps the column. Qt's box does not keep it, so both the behaviour and that comment are wrong.

I'll split the branch so that m_cursor == 0 sets m_desiredX = -1, and the deleting path becomes the plain else. This mirrors the Delete case, and I'll drop the stale parenthetical from its comment. Deletion elsewhere is unchanged. A walk or scripted test should pin it down: press Down to set a column, move to position 0, press Backspace, then press Down. The caret should then match Qt's box.